When the curl-noise field has to be rebuilt, the log says different things depending on whether a cache path was given. The "kept in memory only" wording may not match what happens next. One consistent rebuild message is wanted, and a missing path must never reach the format string as a null pointer.

Today `prepareCurlNoise` first tries `plainFileExists(cachePath)`. If the cache exists but is damaged, it warns. Otherwise it splits the log into two branches: a null `cachePath` logs "kept in memory only", and any other path logs "no cache at %s yet". The null-only branch gives the null case its own claim about the field's lifetime. I can't confirm that claim from this function. The volume and build code that follows doesn't branch on the cache path here, so the wording is probably misleading or stale. I'd rather have one message than keep a special case whose promise nothing here enforces.

So I'm folding the two into a single info log and passing `cachePath ? cachePath : ""`. Passing a null char pointer to %s is undefined, so the guard has to stay. The edge cases are a null path and an empty string; both now log an empty location. I still need to check whether `plainFileExists` and any later cache write tolerate a null path. A test should check that a null `cachePath` logs the unified message without crashing, and that the damaged-cache warning path is unchanged.